The scroll hook can only move the screen one pixel left at a time. Some scales need the strip to advance by more than one pixel per move. Memory-screen windows should be able to follow such multi-pixel moves. Shells also need a way to tell how far the strip has travelled since start.

Today the scroll hook takes no arguments. When set, it replaces the copy by moving the screen exactly one pixel left, and column 1023 becomes black. A memory screen that is a window onto a wider sheet moves its window by that one pixel. This hard-codes a one-pixel step. At scales where a move should advance the strip by several pixels, the hook cannot express the move, and the window would drift out of step with what the copy produces. I am giving scroll an int pixel count. The comment then describes black columns at the right, which were already black before the move.

I am also exporting a counter, stripmoves. It counts moves made since the program began, one every kStampsPerScroll stamps. From it StripMoved gives the pixel distance at scale k, so consumers such as a memory-screen window can sync their offset without keeping their own tally. A long long guards against overflow in long runs. Every implementation and caller of scroll has to change signature, and the caller must pass the step for the current scale. Tests should check that scroll receives the right pixel count per scale, and that after n moves the window offset matches StripMoved(stripmoves).